Blending a large live camera frame (1920 x 1080 and up) into the display target is slower than it needs to be. The target is read only a paint later, on another thread, and by then it has usually left the cache, so writing it through the cache wastes memory bandwidth. Large frame blends should write their output past the cache. The bytes must stay exactly the same as today, for either row order, every instruction set and every weight.

Right now the FrameRows overload of Blend prepares the target and calls MixRows, and MixRows calls Mixer::MixRow for each row with no choice of how to store. Every vector path (MixHalves, MixQuarters, MixByDifference) therefore writes through the cache. With the decoder's frames, the reference and the display target all in play, a 1920 x 1080 frame outgrows most caches. Each cached store then has to read the target line in before writing it, even though nothing reads that line until the next paint. My plan is to add a store mode to MixRow and pass it down through MixRows and the vector kernels. The cached mode stays the default, so Bitmap blends are unchanged. The camera overload picks streaming when the target's PixelBytes is at least about 4 MiB.

Streaming stores need aligned destinations: 32 bytes for AVX2, 64 for AVX-512. So the pixel allocator has to hand out 64-byte-aligned memory, and the kernels must fall back to cached stores for any target that is not aligned. The scalar tails after each kernel stay the same, and the table-driven weights pass the store mode on to MixByDifference as well. The test should build a 1920 x 1080 frame in both top-down and bottom-up order, so it is over the size threshold. It should run on every supported instruction set and at the half, quarter, multiplier and table weights. It should compare every row byte for byte with the plain Bitmap blend, and check the overall PixelBytes too.